Some command lines make the bash parser's error recovery take time that grows with the square of the line's length. Today such a line gets whatever score the partial analysis yields, so it might pass. A line the parser cannot finish should instead be blocked at critical risk with a clear reason, and the outcome should not depend on machine speed.

Right now analyze takes whatever parse_command returns, applies the confidence surcharge and maps the score to a band. Nothing tells the analyzer that the parse was abandoned. The runtime now carries a work counter, and the parser records whether parsing went over budget. So the analyzer needs one check. When parsed.over_budget is set, the score is forced to 100 after the surcharge, before banding, and the reason becomes a fixed "Command too complex to analyse safely" string in place of line_reason. I use a work count rather than a timeout so the result is the same on every run and on every machine.

The test in this file should build a line that passes the budget. A benign "echo hi" followed by thousands of "a|" does that. The test checks for a score of 100, critical level, a blocked decision, that exact reason and fallback confidence. It also checks that there is a single sub-command whose text is the whole line, because a failed parse falls back to the raw text.